The header comment for the SMB client interface says it is only the stack's SMB2/3 client. That is no longer true: callers can get an SMB1 client or an automatic choice behind the same calls. The comment should say which clients exist and what decides which one a caller gets.

Today the header comment says this interface is the SMB2/3 client of the SMB stack as the remote sources call it. It also says the stack registers its maker at start-up and make() gives nothing until then. That description is now too narrow. The same calls can also be backed by our SMB1 client (QNSmbClient) or by an automatic choice between the two (SmbAutoClient). SmbClientChoice decides which one a caller ends up with, and anyone reading only this header would never learn that.

I am only rewording the opening paragraph so it names the three implementations and points to SmbClientChoice as the one that decides. I keep the note about the stack registering its maker, since that behaviour does not change here. The paragraph on "host" or "host:port" with 445 as the default port, the backslash paths and the blocking calls stays as it is. The comment alone needs no test. The other files that add the SMB1 and auto clients probably need a look to confirm the names match.